The Used By window for a flag lists only the actions that test or set it. It never says when the engine changes the flag on its own every turn, such as counting it down or counting turns. Authors then wonder why a value they set does not stick. The window should say so under its heading for those flags and say nothing for other flags.

Today frmUsedBy::showReferences takes only the record's name and its list of references. It fills lblWhat with either "Nothing refers to…" or "… is used by:" and then fills lstUsedBy. Nothing in the window can say what the engine itself does to a flag. The wording for that already belongs with the flag logic as UsedBy::engineChangeLine, and it returns an empty string for flags the engine leaves alone. So I give showReferences an optional note, defaulting to empty, rather than having the window work out flags itself. That keeps the message, location, object and word callers unchanged.

The note goes in a new lblNote below the heading. It is plain text with word wrap, and it is hidden whenever the note is empty. The window is reused, so lblNote has to hide again when a later call passes no note. frmMain2::showReferences has to pass the note through, and mnuFlagUsedBy_Click supplies it. A test should check that lblNote is hidden for an ordinary flag, and shown with engineChangeLine(10) for flag 10.